Today quelby-invert can read data files with z positions after every x (buried electrodes, the use_z setting) only through a control file. A user running from options alone cannot invert buried-electrode data. Add a command-line switch, `--z`, that turns this on. It should follow the same usage and error conventions as `--blocky`.

The option parser handles `--blocky` as a flag. If it is given with `=value`, parsing fails with the message "option '--blocky' takes no value" and the usage text. describe_run copies the parsed flags into the run. The run already has a use_z setting, but nothing on the command line sets it. Also, make_survey_mesh always calls read_survey_positions with false, so a mesh made without `--mesh` would ignore the buried electrodes' z positions. I'll add a use_z field to InvertArguments. I'll fold `--z` into the `--blocky` branch and build the message from the option name, rather than copying the branch. describe_run sets run.use_z, and make_survey_mesh passes run.use_z. The usage text, the help text and the header comments gain `--z`.

In the tests, the shared usage string in the command test has to match the new usage line, or every usage-error case fails. I'll add a case where `--z=yes` with a control file exits with the usage status and the message "option '--z' takes no value".